The FTP transport misbehaves in three ways. A download with "fail if exists" fails outright on file systems that refuse the no-replace rename. After a reused connection breaks mid-command, the command is silently sent again, so a rename or delete may run twice. A server whose PWD reply gives no quoted path (for example "257 /home/kaiin is the current directory") leaves us assuming "/", and later commands name the wrong files. Downloads should work on those file systems, a lost reply should be reported rather than the command repeated, and the directory should be read or tracked correctly.

Today the download path moves the finished temporary file into place with renameat2 and RENAME_NOREPLACE whenever fail_if_exists is set. Some file systems answer that flag with EINVAL, and the download then fails even though nothing is wrong with the target. I want a fallback for exactly that errno: a hard link also fails when the target exists, so linking the temp file to the target and then unlinking the temp name keeps the no-replace guarantee. Any other errno still goes out as it does now, so a real EEXIST is still reported. While I am in the file I also tidy TempNameBeside, which builds the same hidden ".name.<random>.part" path as before.

The retry loop in Perform is the riskier part. On a reused connection that fails with a send, receive or got-nothing error, or with a last reply of 421, it logs in afresh and performs the whole request again. If the server carried out a RNFR/RNTO or DELE and only the reply was lost, the retry repeats it: the second attempt fails confusingly or does something twice. The safe rule is to decide before sending anything. I poll the socket libcurl keeps, from CURLINFO_ACTIVESOCKET, with a zero timeout for POLLIN and POLLRDHUP. An idle control connection should have nothing waiting, so readable bytes mean the server's farewell, either a 421 or end of stream, and I set CURLOPT_FRESH_CONNECT for that one operation. If there is no kept socket, libcurl logs in anyway. A failure after the command is on its way is then simply returned, and Dropped goes away. The header comment has to say this, because the error is now ERROR_INTERNET_CONNECTION_ABORTED instead of a hidden retry.

The PWD problem comes from QuotedPath, which only finds the first quote. Servers that print the path bare yield nothing, and cwd keeps its default "/". I replace that helper with a more tolerant reader in the reply module. It takes a quoted path right after the code, else a first word that starts with "/", else a quoted path further on. It gives nothing when the closing quote is missing or the path is empty. Connect currently asks PWD again whenever parsing fails. I want it to ask only when libcurl's own 257 reply never appeared, since a second PWD would get the same answer.

When no path can be read, I can't name files absolutely. So cwd becomes a path relative to the login folder, "" for the folder itself, with a flag saying whether it is absolute. AsFolder must then leave "" empty instead of turning it into "/". In relative mode, ChangeDirectory cannot re-establish the folder by an absolute CWD after a new login. Instead it sends the CWD on a connection marked last_on_connection, which sets CURLOPT_FORBID_REUSE, so the next operation starts fresh in the login folder and names stay valid. If that PWD does read, or the name given was absolute, we switch to absolute mode.

CurrentDirectory can no longer hand out a reference, because the relative login folder should read as ".". It returns a string, and callers that bind a const reference probably still compile, but they need a look.

Tests should pin down several things. The parser needs cases for quoted, multi-line, bare, trailing-quoted, unterminated, empty and code-only replies. The download needs a check that fail_if_exists still works when renameat2 with RENAME_NOREPLACE is forced to EINVAL, which a seccomp filter in the test process can do, and that an existing target is still refused. A server that closes an idle connection should see a fresh login with the operation succeeding. A server that drops the connection after receiving a rename should see the command only once and an error reported. A server with bare PWD replies should get relative names after a directory change.